The spell-effect tables and the particle-spawn helpers no longer match the project's formatting style. Several lines run past the column limit, including long single-line lambdas in the effect tables, long spark and rain calls, and the initializer for the cast display data. Multi-line lambda entries in the tables are laid out differently from each other, and some short helper functions are squeezed onto one line. The code should be reformatted to the agreed style so that it passes the formatter check and reads consistently. Behaviour must stay exactly the same.

The two spell tables, kSameKind and kCombinations, map a pair of spell ids to a lambda or function that takes a CastShow and spawns the visual effect. Most rows are short one-liners and already fit. A few rows hold a loop on a single line that runs past the column limit, such as 0x07 spawning sparks for four resources, 0x25 iterating over {0, 1, 3}, and the 0x28/0x2A combination. Other rows have a multi-statement body, such as 0x09, 0x1A, 0x27, 0x35 and 0x27/0x35. Those open the lambda on the same line as the ids, while some other multi-line rows put the lambda on its own line. In CastPairEffect, the brace initializer for the CastShow is also too long.

None of this is a functional problem. I want it to match what the formatter produces, so that later edits to these tables don't pull in unrelated whitespace noise. The helper file that defines the spawn functions needs the same treatment. There, Other, SpawnCollectResourceA and SpawnCollectResourceB get their bodies on separate lines, and the long SparkBurst, Explosion and Rain calls wrap with their trailing arguments aligned under the opening parenthesis.

I considered hand-tuning the layout, for example breaking the loop lambdas into named helper functions like WindOnTaken so the rows stay one-liners. That would change structure for a purely cosmetic goal and scatter the effect logic away from its table row. Running the formatter is more predictable. It puts the lambda of any row that doesn't fit, or that has more than one statement, on its own line under the ids, indented one step, with the body indented again. That matches the rows already written that way, like the health-check row. Short single-statement rows stay on one line, so the tables stay compact where they can.

The main thing to watch is that reflowing changes no tokens. The ids in each row, the row order, the loop bounds (r < 4, the {0, 1, 3} list), and the arguments to SpawnSparks, SpawnCollectResourceA and SpawnCollectResourceB must be identical. Those tables are probably searched by id pair, so an accidental reorder or a dropped row would silently change which effect plays. The CastShow initializer keeps its six fields in the same order: caster as sideToMove & 1, target as (sideToMove + 1) & 1, then the state pointer, targetShownHealth, the board pointer and the taken pointer. Only the line break after the opening brace is new.

Beyond these two files, other sources may need the same pass if the formatter check is enforced across the tree. I'll run it over the project rather than assume these are the only offenders. The formatter configuration itself probably needs a look too, to confirm these results are what it actually emits: short lambdas allowed on one line, but short free functions not.

For testing, there is no new behaviour to pin down. The build must succeed, and existing tests around cast effects should pass unchanged. A check that the formatter leaves these files untouched on a second run confirms the style is stable. Comparing the effect tables before and after, row by row, confirms nothing moved.